The page host answers page call "24" with -1 because there is no download tool yet. A "24" call whose argument has no "url" should instead report 0 ("nothing started") rather than failure, so pages that probe or pass empty download requests see the same result as the other handled calls.

Today, when a page posts ["24","{}"], the page's process answers it directly and, since download support does not exist, the result printed is -1. The test PageCallsPrintTheirResults pins that with a comment saying there is no download tool yet. The change gives call 24 real handling in the page-side code, probably parsing the JSON argument for a "url" field. When the field is absent, as with an empty object, no download is started and the call returns 0 instead of an error. The other cases in this test, including the malformed calls that yield null, should keep their expected results.

I will update the expected output for the sixth line from -1 to 0 and reword the comment to say that there is no "url", so 0 is returned and nothing is started. The handler itself lives in other files and still needs checking there. Further tests are probably worth adding for a present url and for malformed JSON, but this test only needs to pin down the empty-object case.